A row in the file list can only show where its last conversion went, or why it failed. A conversion that succeeds but involves substitutions, warnings or a renamed output leaves the user no trace of that. Each row should keep such remarks, without duplicates, until its next run.

Today TFileRow holds OutputFile and Message, and SetResult writes both and calls Changed for the row. Message is described as why the conversion failed, so there is no place for information that comes alongside a success. I give the row a vector of note strings rather than overloading Message. A success can produce several independent remarks, and folding them into the failure text would blur whether the row failed. Adding a note ignores an out-of-range index, as SetResult does. It skips text already present, so a repeated warning shows once, and it calls Changed so the view redraws.

Clearing is separate, because notes last until the row's next run. Whoever starts a conversion probably needs to call ClearNotes, and that caller still needs a look. ClearNotes returns early when the list is already empty, so it does not fire a needless Changed. Tests should pin down four things: a duplicate is not stored twice, order is kept, a bad index changes nothing, and clearing an empty row signals nothing.